The YouTube sign-out button in the slideshow options window says "YouTube Signin information was cleared." as soon as it is clicked. It says this even when the stored sign-in could not be removed, for example because the keyring is locked. That tells people they are signed out when they are not. The confirmation should appear only once the stored sign-in is actually gone, and the window's test should cover this.

At present the window's click handler posts the sign-out notification and shows the "cleared" alert right away. The uploader removes the keychain item asynchronously and never reports back. So the alert is unconditional, and the window knows nothing about what the removal did. The uploader side is changing to post an "ended" notification whose user info carries whether the sign-in was removed. When removal fails, the uploader shows its own alert explaining why. The window should therefore stay quiet on failure and confirm only on success.

The window also has to ignore answers to sign-outs it did not ask for, such as another window's or one that happened before its click. My plan is a count of sign-outs asked that the observer decrements, rather than a simple flag, so that repeated clicks each get matched to one answer.

The test should pin down three things. An answer that arrives before any click gives no alert. An answer of "kept" after a click gives no alert and still uses up that request. A second click followed by "removed" gives exactly one alert, with the app name as its title and the cleared text. The test still expects the first click to post one YouTube notification with no object.